The extended CSV is gaining a Monitor Key column, so new files have one more field than older ones. Inventory reading must still recognise extended files written before that column existed, and the code should make clear which layout is which.

Today ReaderFor takes the header's size minus one, for the Note, and decides the kind from that count. Eleven fields means specified CSV. Either kExtendedFields (22) or kKeyedFields (23) means extended CSV. Elsewhere the writer now emits twelve extended cells, ending in Monitor Key, so every new extended file has 23 fields. The name kExtendedFields for 22 then misleads: 22 is only the older layout without the key. I am renaming it kUnkeyedFields and adding a comment that it is the layout from before Monitor Key was a column. I am keeping it accepted rather than dropping it, because inventory files written earlier still exist and must still read as extended.

Classification itself does not change. What I still need to check is the part that reads monitor lines. It has to take the key cell only when a line has the keyed count, and never index past the end of a 22-field line.

Tests should read both a 22-field and a 23-field extended header as extended CSV. They should also confirm that an old unkeyed file's monitor lines still parse.